The installer has no way to ship the Wayland shell plugin, libglimmerbox-layer-shell.so. Today it installs only the program files and the samples, so Wayland sessions lack the plugin they need. The plugin should go into a wayland-shell-integration folder under the install folder, and the uninstaller should remove it along with that folder once it is empty. Some distributions are built where the plugin cannot be made. Those must still install everything else and report that the plugin was left out, rather than failing the whole install.

Install currently stages two ranges of distribution entries. The program files go straight into the install folder. The sample entries each carry a folder part, so for each sample the loop builds installFolder plus FolderPart(entry), calls SetTarget, and stages FilePart(entry). A missing file in either range ends the install with a reason. The shell plugin is a new kind of entry. Like a sample, it lives in a sub-folder. Unlike a sample, it may legitimately be missing from the distribution. So I'm giving it its own id range, IDS_SUPPORT_FILE_FIRST to IDS_SUPPORT_FILE_LAST, rather than adding it to the samples, where a missing file should still be an error.

The staging logic I need for support files is the same set-target-then-stage sequence the sample loop already runs. I'll pull it into a helper, StageInFolder, and have both loops call it. Before staging a support file, I check for its source in engine.SourceFolder() under its FilePart name. If it neither exists nor is a symlink, I add a "Left out …: this distribution was built without it" step and continue. Checking isSymLink means a dangling link still counts as present, so it goes to staging and fails there instead of being quietly skipped. Skipping before SetTarget also means the wayland-shell-integration folder is never created when the plugin is absent.

Other places need the same range. The uninstaller has to remove support files and then their empty folders, so I'm turning its sample removal into a general RemoveFilesInFolders(firstId, lastId). DistributedNames needs the new range too, and the string table needs entry 151. Tests should cover three things. A full install writes the plugin and adds one step before "Wrote the folder lists". The count of files told as installed goes up by one. An install with the plugin removed from the distribution succeeds, reports it as left out, installs DeskHost, and creates no wayland-shell-integration folder.